The fault simulator can hold an answer back, cut it off, reset the connection, pad it or garble it. It cannot send a correct answer very slowly, with no single long silence, so the client never times out on any one read. We need such a fault, written as "trickle:N" with N a pause in milliseconds, to check that the client's overall request deadline ends an answer that would otherwise take minutes. The answer must still arrive complete and unchanged. "trickle" without a number, or with 0, must be rejected like the other bad fault texts.

The simulator's fault text already accepts a fixed set of kinds: slow, status, truncate, huge, garbage, reset and so on. The parser rejects a missing or non-positive number, for example "slow:-1" and "huge:0". Each of these faults either changes what is sent or stalls and then breaks off. None of them keeps the client busy forever with an answer that is correct, which is the case the client's request deadline exists for. A client that waits out only silence takes a slow answer without complaint as long as each byte comes within its read timeout. Proving that the deadline works needs a server that behaves exactly like that.

So I am adding a trickle kind with a required positive pause. The parse table should accept "trickle:200" as trickle with 200 and reject both "trickle" and "trickle:0". A zero pause would make it an ordinary answer, and a missing one gives no meaning. I want the answer to be the normal one, sent whole. The head goes out at once and then the body goes out one byte per pause. I could send the body in small chunks instead, but then the chunk size becomes a second parameter. One byte at a time is the plainest way to make "never silent for long" hold for any read timeout longer than the pause. Keeping the head whole also means the client sees the status and Content-Length right away and then waits on the body, which is the realistic stall.

To show byte-by-byte delivery in a test, I need to count the reads that actually brought bytes. I will add a Reads counter to TRawExchange and increment it in RawPost whenever recv returns data. The kernel and a busy machine may merge several bytes into one recv. So I will not assert one read per byte, only more reads than half the body length. The normal body also has to be longer than 10 bytes, so that this bound means something.

The simulator test should first fetch the unfaulted answer as a reference. Then it runs trickle:20 aimed at exec and checks a clean close, the same Content-Length, the identical body and the read count. Finally, a plain Post with a 1000 ms timeout, far above the 20 ms pause, should still get status 200 and the full body. That pins down that trickling alone does not trip a silence timeout.

On the client side, a separate test probably uses trickle:200 against avlw with a short deadline. It should expect the request to fail and be reported as "Read timed out.", leaving the caller's lines untouched. That depends on the deadline being enforced across reads, which still needs a look in the request code.